When `--bench-show` is given, the benchmark sizes and the `--every` interval are not carried into the bench-show settings reliably. Sizes are copied for `--bench-frames` as well, and `--every` is copied inside its parser. Bench-show should get its sizes and interval only when that action runs, so it benchmarks what the user asked for.

The `--every` row handler currently does two things. It parses the value into `sheet.every` and also writes it into `benchShow.every`. So the bench-show field gets overwritten whenever `--every` appears, whatever the action. Separately, `CheckCombinations` fills `benchShow.sizes` inside the block shared by `BenchFrames` and `BenchShow`. That touches bench-show state even for `--bench-frames`, where it means nothing. The flag parser should only parse, and the mapping onto per-action settings belongs in `CheckCombinations`, where the action is already known.

I'll drop the copy from the handler and add a `BenchShow`-only block. It sets `benchShow.sizes` from `benchSizes` and, only if `parser.seen` contains `--every`, sets `benchShow.every` from `sheet.every`. Without `--every`, bench-show keeps its own default instead of the sheet default. Tests should check both cases. Plain `--bench-show` gives the three default sizes and the default interval. `--size 320x240 --every 0.5 --window 800x600` gives one size, 0.5 and the window. A negative `--every` is still refused.